The run log currently prints file paths with forward slashes on every platform. On Windows that reads oddly to users and does not match the paths they see elsewhere on their system. Paths in log lines such as "Write File", "Unchanged File", "Remove File", "Saved:" and the stale-review "Note:" should appear in the system's native form. The UI tests still need to pass on every platform.

The logger is about to write paths in native form (hw::NativePath) for the write, unchanged, remove, restore, error and stale-review lines. The review window test builds its expected strings by joining the Qt-style `folder` with "/EventGadget.pb", "/Main.pb" or "/Form.pbf". On Windows those strings will no longer match the log. The core tests can call hw::NativePath directly. For the Qt UI tests I want a small uitest helper, Shown, that turns a path into what the log displays. It would probably wrap NativePath. That way the UI tests stay independent of exactly how core formats paths, and undo, watch and review tests can share it.

The subtle case is the stale note. The old expectation joined `folder` with "/Form.pbf changed after the review; nothing written." as a single literal. Only the path part may be converted, so I need to split the expected string. Otherwise the trailing message text would pass through the conversion too, and if it ever held a separator it would be wrong. The same goes for the error line that names both the backup source and its target: each path gets converted on its own. The tests should pin down that every path in a log line appears in native form and the surrounding wording stays exactly as before. The "Ready." tail and the other assertions stay as they are.